When the first hop of an SSH chain stops answering mid-session, the viewer usually drops first. The session then ends before the chain can report why, so the user gets no reason. The session should end within a bounded time, and the box should say the link was lost.

Today `process_finished` ends the session on the first process that finishes, whichever it is. It sets `_session_over`, disconnects both processes' `process_finished` signals, and goes on to report a failure. When a link goes quiet, the desktop's connection is probably the first thing to close. The viewer then exits while the ssh chain is still on its way out, and the chain's explanation is never read. A failure that is already known should still win at once, so I only wait when there is no `_failure_title` yet. I also wait only when the session had started, the viewer has ended, and the ssh process is still running. In that case I schedule one retry of `process_finished` after a short grace period, `CHAIN_GRACE_MSECS` (500 ms), instead of waiting on the chain indefinitely. A new `_grace_given` flag makes sure this happens once. If the chain finishes during the grace, its own signal calls `process_finished` first, and the queued retry returns early because `_session_over` is set.

The chain side also has to change. The links need keepalives and a connect timeout so the loss is noticed at all. ssh's "Timeout, server … not responding" line should be captured so the end can name the host. A test should freeze the first hop's sshd processes and check that the session ends in under 45 seconds. It should also check that exactly one "Session Ended" box appears saying the connection to alpha was lost, and that nothing is left behind.